The frame-building code is hard to read because of its names. The struct called `Scene` holds only the shown shells turned to the viewer, with their face data. It does not hold a scene in any wider sense. The word `keep` also means three unrelated things nearby: the label placer's private method that records a taken rectangle, a local holding the margin in pixels, and, in the highlighting code, a helper that copies a point into the overlay. There `standsFor` is also vague. The names should say what each thing is, so later work here is easier. Behaviour and output must stay exactly the same.

`buildFrame` turns every shown shell once. `addShell` fills a struct with the turned points (only when faces are painted or hide edges), the face corners and their starts, each face's shaded colour, a facing-away flag, and per-shell offsets into the points and faces. `rasterFaces`, `vectorFaces` and `addEdges` then read it. The struct is called `Scene`, but it holds no camera, texts or anything else a scene suggests. It is just the turned shells with their faces numbered one after another, which is what its comment already says. I will call it `TurnedShells`, and rename the parameter and local `scene` to `turned` everywhere so the type and its variables read alike.

The word `keep` is the other problem. In the label placer, the private `keep(x, y, w, h)` pushes a rectangle onto `placed_` and files it in the grid cells, so the rectangle is now taken. `occupy` says that better. In `frameAround` and again in `buildFrame`, a local `keep` is `margin * min(width, height)`, the pixels left clear at each border. `numbersRoom` takes the same value as a parameter named `keep`, and its comment quotes that name. Both become `border`, and the comment changes with them, otherwise it would name a parameter that no longer exists. Beside `occupy`, this also stops one word meaning both "a place taken" and "a distance left free" within a few hundred lines.

In the highlighting code, `keep(from, v, overlay)` copies a point's xy and z into the overlay shell and returns its new index. `copyPoint` says exactly that. `standsFor` maps a dual shell's face or vertex to the solid's vertex or face, and leaves edges and non-dual parts alone. `solidPartOf` names what comes back. These renames reach every call site in `lightFace`, `addLit` and `litAt`.

I could leave the names and add comments instead. But the comments are already accurate and the confusion comes from the names themselves, so the names should change. I also considered folding the border computation into one helper, since `frameAround` and `buildFrame` compute the same expression. That would change structure, not just naming, and I want this to be a pure rename that is easy to review. So I leave it for later.

The edge cases are mostly about scope. The `border` locals sit in separate functions, so nothing shadows anything. The placer's `occupy` is private and called only from its placement routine. After the `scene` to `turned` rename, the `colour.push_back` line in `vectorFaces` grows long enough that I will wrap it. I need to check that no other file uses `Scene` or the old helper names. The helpers look file-local, but I will confirm that with a full build rather than assume it. Since `Box` is also a common name, I will make sure the rename introduces no new clash while I am at it.

Nothing should change at run time. The test to pin this down is that the existing frame tests pass unchanged. That means the same polygons, in the same paint order, with the same colours for raster and vector targets. It also means the same line cuts and marks when back edges are hidden, and the same number placement and zoom with the print margin. A clean compile with no remaining use of the old names confirms the rename reached everything.